When a pass copies lines of a UTF-8 thread unchanged, the post output still treats them as CP932 and converts them back to UTF-8 on write. Each character of those lines needs a code in the run's user area, which can overflow or refuse the file. Copied lines should go out byte for byte as the file saved them.

Today `PostAssembler` keeps one `output_` string that is all CP932. `saving` converts it with `run_->forFile(output_)` when the run writes something other than Shift-JIS, and `spilling` hands it to the spill writer with `append`. A line read as saved from a UTF-8 file would be converted as well, so it must first get CP932 codes, and that is where the user area fills. A per-line conversion on entry would be the easy fix, but it is exactly the round trip I want to avoid. So I keep those lines in `output_` unconverted and record in `saved_` the byte ranges they occupy, merging a range that directly follows the previous one. When the run writes Shift-JIS, or there is no run, `writingLineAsSaved` simply falls back to `writingLine`.

Two helpers keep the ranges in step. `cuttingOutput` drops leading line ends and shifts or clips the ranges. `handingOn` passes the ranges to `Disk::Writer::appendWithSaved` and then clears them. In the unspilled `saving` path, I wrap the opened file in `run_->forFile(file)` so that the CP932 runs are still converted. I still need to check whether `clear` should reset `saved_`. Tests should cover mixed runs, a cut that ends inside a saved range, a spill part way through, and unchanged Shift-JIS output.